Copying a disk again only copies what changed on either side, and change tracking is per track. Calling GetTrack on a const Disk must not count as a change, while mutating sector data through non-const GetTrack must count. The existing test should pin both behaviours down.

The CopyFromAgainCopiesWhatChangedOnEitherSideSince test fills two disks and copies one of them into a third. It then mutates a sector through a->GetTrack(1) and mutates two tracks on b before copying again. It checks the copy result but never looks at the per-track change counter, TrackChanges. So if read access through the const GetTrack overload bumped the counter, nothing in the test would notice. Spurious bumps would make CopyFrom copy more than needed. A missing bump on real mutation would make it skip data.

I record TrackChanges(1) right after the first CopyFrom. Then I call GetTrack(1) through std::as_const, which needs the utility header, and assert the count is unchanged. After flipping a byte via the non-const path I assert the count differs. I use EXPECT_NE rather than an exact increment so the test does not depend on how many times the counter moves per mutation.